Keep-alive connections are cut too early. When no idle time-out is configured, the server drops a keep-alive connection that waits between requests for longer than the read-header time-out, which is 10 seconds by default. Clients that reuse connections sporadically then have to reconnect. What is wanted: the header time-out limits only how long it takes to receive a request head. For the first request it counts from the connection's start, and for later requests from their first byte. Idle keep-alive waits should be unlimited unless an idle time-out is set explicitly, and a connection that never sends anything should still be dropped.

Today the constructor of Server::Impl replaces a zero or negative idleTimeout with readHeaderTimeout. In runConn, each wait for the next request arms a deadline of now plus idleTimeout while the buffer is empty. After that, a fresh readHeaderTimeout deadline is set around read_header. So with default options an idle keep-alive connection dies after the header time-out. The first request, meanwhile, gets the idle wait and then a new header window, so its head can take up to twice as long as intended.

I'll drop the substitution in the constructor so that zero really means no limit. I'll also track whether the request is the first on the connection. For the first one, I compute a single head deadline before the initial read and reuse it for read_header. The silent connection and a trickled first head then share one budget that starts at the connection's beginning. For later requests, the empty-buffer wait gets a deadline only when idleTimeout is positive. Once the first byte arrives, the head deadline restarts from that moment. If bytes are already buffered from pipelining, the deadline computed at the top of the loop applies directly. I considered keeping a single deadline for every request, but that would either cut idle connections or let a silent new connection linger forever. The split handles both cases.

The header comment and the idleTimeout option comment need updating to say that zero means no limit and to describe when the head window starts. A test should show that a connection that never sends is closed by the server rather than timing out on the client side. It should also show that a keep-alive connection survives a pause longer than the header time-out between requests and still gets answered. This probably relies on the test server using a header time-out shorter than the pause.